Some row labels in the stat panels' tables are too long for the fixed-width label column and get cut off. Users cannot read them, and they cannot widen that column. Let users drag the label column wider, and show each label in full as a tool tip. The tool tips must stay correct after the UI language changes.

Right now clearData() blanks the value cells in navData, gsmData and canlogData, sizes column 0 to its contents, and then forces it back to kLabelWidth. changeEvent only calls retranslateUi. The label column therefore has a fixed width the user cannot change, and a long label is simply truncated. The same thing happens in cStatWidgetEx and cStatWidgetEx2. So I want shared helpers in a small logmonitor/labelcolumn header instead of three copies of the same code. One helper makes the label column adjustable. It is probably a viewport event filter that shows a SplitHCursor near the column edge and resizes the column on drag. The other copies each label's text into its tool tip.

I call both helpers in clearData() after the width is set, so kLabelWidth stays the starting width. retranslateUi changes the label texts, so on LanguageChange I set the tool tips again for each table. The test needs to pin down three things. Every tool tip equals its label text. Dragging from the column edge widens the column by exactly the drag distance. A drag that starts away from the edge leaves the width unchanged.